Copying the results to the clipboard is unreliable. Japanese text comes out as question marks when a program asks for a Latin-1 copy. A long report may paste incompletely. The results should also name the model the shown map was actually fitted with, not whatever the model menu shows now. After a reset, nothing from a previous thickness run or fit should linger in that report.

The results report is going to rely on two new pieces of State. The first is mapModel, the model the displayed map was fitted with, kept apart from fitModel and shownModel because the menu can change after a fit. The second is profileTotal, the number of divisions in the last thickness run. Today resetState sets fitModel and shownModel to kModelNone and clears the division thickness arrays and profileData. It has no notion of either new field, so after a reset a stale model name or division count could reach a fresh report. I will chain mapModel into the existing kModelNone assignment and zero profileTotal next to the profile clearing, so each field is reset in the section where it belongs.

Separately, the clipboard will offer only UTF8_STRING, which drops the lossy Latin-1 STRING path. A window test should fill in a full state and paste through xclip, reading the pipe as the data arrives. It should confirm that a report well over 100,000 bytes arrives whole and that it names the map's model. I still need to check that the code that sets mapModel and profileTotal after a fit or a thickness run also exists.